The tests for the Windows tree check the resources and VERSIONINFO of the shipped programs, but not how the loader is told to run them. I want the tests to confirm that every shipped .exe asks for 64-bit address randomisation and for data pages that never run as code. That way a build that drops these flags fails the tests.

The PE reader today only reaches resources. FindResources checks the MZ and PE signatures and that the optional header is PE32+ (magic 0x20B), then reads data directory 2. The loader's flags live in the DllCharacteristics field at offset 70 of the PE32+ optional header, so I need a small reader for that field. I could copy the signature checks into a new function. Instead I will pull them, together with the PE32+ magic check, into a CoffHeader helper that returns the COFF header offset. FindResources and the new PEDllCharacteristics then share the same validation, and a non-PE32+ input raises std::runtime_error in both.

The header comment in the declarations file has to widen from "resources" to cover header flags. The test should mask each program's value with 0x160 and expect all three bits: HIGH_ENTROPY_VA (0x20), DYNAMIC_BASE (0x40) and NX_COMPAT (0x100). It should check quillmark, quillmark-card, quillmark-host and quillmark-ipc, and name the program when one fails.